The FOX XML reader only works when a file has exactly the layout FOX writes: one element per line, with an atom's coordinates on the three lines after it. The same structure written on one line, reindented, or with a molecule's children in another order reads wrongly or not at all. A truncated file is read in part without complaint. Missing coordinates silently become zero, and a quaternion that is not unit length scales the molecule. I want layout-independent reading, malformed files refused with the reason and line, and unplaceable atoms or molecules skipped with a stated reason.

Today `FoxParser::parse` pulls the stream line by line and checks each line with `contains` for fragments like `<Crystal`, `"gamma"`, `Name="x"` or `<Atom`. It then uses `extractXmlAttribute` and `extractXmlText` on that same line. So the line is the unit of meaning. Two elements on one line, or one element over several, break it. The cell test looks for `"a"`, `"b"` and so on anywhere on a line, so it is not tied to a Crystal's `Par`. An atom with `Par` children makes `readAtom` read the next three lines as x, y, z in that order, and a short read yields 0. Molecule atoms are rotated and offset as soon as they are met, using whatever `quaternion_` and `position_` hold at that moment. A quaternion or position written after the atoms is therefore ignored for them. A file that ends mid-element just stops, and whatever was gathered is returned.

The root cause is that the file is never parsed as XML. I'll hand it to expat and react to start, end and character-data events, keeping a stack of open elements with their attributes. Each `Par` is then read with its parent known. Under Crystal it sets the cell, under Molecule the position, under Atom a coordinate or occupancy. A `Quaternion` counts only directly under a Molecule. Patching the line scanner instead would leave every layout assumption in place, and a real parser also gives me the well-formedness check for free. When `XML_Parse` fails I refuse the whole file, giving the line number and `XML_ErrorString`. I don't keep a partial structure.

Order independence needs deferral. I'll collect an atom's coordinates and occupancy while its element is open and build the site when it ends. Molecule atoms are gathered in Cartesian form and placed only when the Molecule ends, by rotating, converting with `cartesianToFrac`, then adding the position. A missing coordinate now skips the atom with "no x coordinate" instead of using 0. The quaternion gets a tolerance of 1e-3. Within it I normalise. Beyond it I refuse the molecule and report the length and the resulting scale factor (norm squared). A length below 1e-6, a non-finite norm, or a non-finite position also refuses the molecule, with its atom count in the message.

The "crystals after the first" rule stays, but it can no longer be a loop `break`. On a second Crystal after atoms have been read, I set `stopped_` and call `XML_StopParser`. `XML_Parse` then returns an error, and I must tell that apart from a real syntax error so the first crystal is kept. Reading uses 64 KiB chunks, and the final flag is set when `gcount` is 0 or the stream fails. Text is gathered only for `Par` and bounded near 4096 characters, so a huge text node stays cheap. Attributes are taken in name/value pairs.

Other parts need checking. The build must link expat, which still needs a look. The `xml_syntax.h` include goes away here, and I should check whether anything else still uses it. The two identical lambdas passed to `readLogged` become one named `parseFox`. Test helpers that concatenate several `crystal()` outputs now make a document with more than one root, which is not well-formed. The multi-crystal test has to wrap the crystals in a single `ObjCryst`, so I'll split out a `crystalElement` helper.

Tests should pin down several things. A crystal written on one line reads the same as the pretty-printed one. A truncated file or an unclosed element is refused with a line number and nothing read. Quaternion, position and atoms read the same in any child order. A quaternion of 1.0005 is normalised and gives the identity result. Zero, far-from-unit and non-finite quaternions, and non-finite positions, give the exact skip messages. An atom missing a coordinate is skipped with its reason. The first crystal with atoms is still the only one kept, with the single "crystals after the first ignored" note.